The launcher-entry table has a fixed size limit, and once it is full every new announcement is silently ignored. A single peer announcing counts for thousands of made-up apps can fill it and lock every other application out of showing badges until that peer disconnects. Each sender should keep only a bounded number of its most recently announced apps. A new sender or app should always get in by pushing out an older entry, so that one noisy sender cannot take the room of the others. The badge side also needs to be able to discard entries for apps it will never show.

Right now `LauncherEntries::update` checks, for a key it has not seen, whether `m_throttles` already holds `maxEntries` keys, and returns if it does. The table is bounded, but whoever fills it first keeps it. A misbehaving peer that announces for many distinct app URIs fills every slot, and after that no other sender's announcement is accepted. This is the opposite of what the bound is meant to protect. `senderLeft` frees the slots only when that peer goes away.

I want two limits and eviction instead of refusal. The first is a per-sender cap, `maxEntriesPerSender`. When a sender at its cap announces a new app, its own least recently announced app gives way, even if the table still has room. The second keeps the global `maxEntries` bound. When the table is full, I evict the least recent app among the senders that hold the most entries. Evicting the globally oldest entry would be simpler, but it would let a flooder push out a quiet sender's single badge. Choosing from the heaviest holders means a sender with one entry keeps it. To find the heaviest cheaply and to check the cap, I keep a count per sender in `m_appsBySender` and bump it when a throttle is created.

"Least recent" should mean last announced, not first seen. If an app is announced again, it should survive the next eviction. So I stamp each throttle with a monotonically increasing `m_nextAnnouncement` counter on every `update`. The counter gives a strict order that clock ticks would not. Keys are (sender, app) pairs in an ordered map, so I can walk one sender's apps from `lower_bound(Key{sender, QString()})` while `first.first` still matches, rather than scanning the whole map. The same walk also makes `senderLeft` cheaper.

Removal needs one place that keeps three things consistent. It erases the throttle, removes the matching entries from `m_entries`, and decrements the sender's count, dropping the count once it reaches zero. I pass a copy of the key, because erasing the map node would otherwise leave a dangling reference. `senderLeft` and `clear` must reset `m_appsBySender` as well, or the counts drift and a returning sender would be capped too early.

The badge monitor also needs to drop entries whose app is not shown in the dock. I expose a predicate-based drop that collects the matching keys first and then forgets each one. A dropped app that is announced again then starts afresh. For the monitor to give a newly announced app a grace period before it is discarded, each entry needs to record when it last changed. I stamp `changedMs` from the clock in `apply`.

The tests should pin down several things. One sender flooding thousands of apps ends up holding exactly `maxEntriesPerSender` entries, with the newest present and the oldest gone. Re-announcing a held app keeps it when the next new one arrives. Another sender still gets its entry in. With many senders each at their cap filling the table, a newcomer gets in, the total stays at `maxEntries`, and a sender holding one entry keeps it. A separate test covers dropping by predicate, and checks that a re-announced dropped app does not carry its old state.